When the navigate dialog closes, it saves the address history. If that save fails, for example because the settings location is blocked by a file, the failure is silently ignored. The user should be told that the address list could not be saved, and told where it was meant to go.

Right now NavigateDialog::done calls history_.save() and discards the result before handing off to QDialog::done. Because of that, an unwritable store loses the user's addresses with no sign at all. From the new call site I'm treating save() as returning a success flag and storeFile() as giving the target path. The message I want is "The address list cannot be saved in " followed by that path, shown through ShowInfoDialog with an OK button. The dialog should still close whatever the outcome of the save, so QDialog::done keeps running afterwards.

I don't want to call ShowInfoDialog directly from done, because a modal box in a test would block. Instead I'll add a public std::function member, tell, which the constructor sets to the real dialog. Tests can replace it, and the call is guarded by checking that tell is non-null. The test puts a plain file where the Settings folder should be, enters an address, presses Return and then Escape. It should confirm the dialog is hidden and that exactly one message was reported, starting with that prefix.